A couple of compile-time constants in the texture-flag and integer parsing helpers don't follow the project's naming convention for constants. The local cap in `parse_int32` and the flag-name lookup table use plain snake_case, so they read like ordinary mutable variables. They should be renamed to match the constant style used elsewhere, with no change in parsing behaviour.

`parse_int32` has a `constexpr` 64-bit limit, `cap`, set to 1 shifted left by 40. Each digit step saturates the accumulated value at `cap` before the result is clamped to the int32 range. Separately, `flag_names` is a `constexpr` array of `FlagName` entries pairing names like "mipmap" and "clampu" with bit values. `parse_texture_flags` loops over that array to OR in matching bits. Both are true constants, but their lowercase names look like locals. I'll rename them `kCap` and `kFlagNames`, which is the k-prefix constant style. I could have gone with upper-case macro-like names instead, but that style usually signals a preprocessor macro, so it's the wrong choice for `constexpr` objects.

This is purely a rename, so the only work is updating every reference. `cap` is used once, inside the digit loop. `flag_names` is used in the range-for in `parse_texture_flags`. It probably isn't referenced anywhere else, but I should search the file and the project to be sure before building. No behaviour changes, so existing tests for saturation, clamping, negative input and flag matching should pass unchanged. The point of the build is simply to confirm nothing still refers to the old names.